Clients that shut their sending side, such as a pipe through socat, stop counting against the client limit at once, even though they are still waiting for replies. Many of them can then queue up past the bound. A client should keep its place until it has been answered and closed.

Right now `Clients()` counts only the entries in `clients_` whose `sendingEnded` is false. In `Readable`, when a read returns 0, the client is marked `sendingEnded`, its reader is disabled, and `ClientsChanged` is emitted with the smaller count. Its queued lines, plus a final line with no line feed, are still served, and the connection is closed only after the answer. So a client that has been counted out still holds work and a socket. Any check against the limit that uses `Clients()` will let another client in, and a stream of half-closed clients can pile up without limit.

I'll make `Clients()` return `clients_.size()` and stop emitting `ClientsChanged` on end-of-send. The count then drops only when the client is actually removed. That removal path probably already emits the signal, which I still need to confirm. I'll also update the comment so it says the place is held until the client is answered. A test should check that a half-closed client still blocks one more connection at the bound, and that its slot frees once the reply goes out.